After a fade out, the screen should stay black or white while the script builds the next scene. Right now each frame drawn in that time is shown, so the new scene flashes up before its fade in. It should appear only through the fade in, or once the script waits.

Today ScreenFade presents its last frame and returns. After a fade out, every later Present call from the script shows the back buffer as it is being composed, so the next scene flickers through before the fade in that is meant to reveal it. My fix is to hold presents after a fade out, meaning ScreenFade itself skips the hold when towardBack is true. At the start of any fade I release the hold. For a fade in I do not show the back buffer then, because the fade brings the composed scene in by itself. For a fade out I show the back buffer as it stands, since the fade starts from what stands there.

Holding alone would leave the screen stuck, so every place where the script waits must release with show. That covers the delay command and the end of RunScript, however the run ends. Blocking animations such as Qmove, SetSpacing and SetOpacity must release without show, since they present every pass anyway. Present has to check the flag. A test should pin down three things. After a fade out, script draws do not reach platform.Present. A fade in ends the hold. A delay or the end of the script shows the drawn scene.